tempix-cli's exit statuses are bare numbers (0, 1, 2, 130) scattered across main and every command's run(). Their meaning is written down only in a comment next to CliCommand::run(), so a reader of any one command has to go back to that comment to tell a usage error from a counted error, and a typo in a number would pass unnoticed. Each command, the journal command among them, should return named exit statuses. The numeric values that scripts already depend on must stay the same.

The journal command's run() rejects --journal together with --journal-discard by returning 2. listjournals() returns 0 whether or not journals are pending. forget() returns 2 when it would have to ask but --yes is missing. It returns 1 when the user declines, when no pending journal belongs to the track (ENOENT), or when forgetting fails, and 0 on success. The only key to these numbers is the comment "0 success, 1 errors, 2 wrong usage, 130 cancelled" above CliCommand::run().

I am adding an ExitStatus enum to the cli header, next to CliCommand, with EXIT_DONE = 0, EXIT_ERRORS = 1, EXIT_USAGE = 2 and EXIT_CANCELLED = 130. The old comment moves onto the enum values. run() keeps returning int, with a note that the int is an ExitStatus. I am not making run() return the enum type itself. Keeping int leaves the virtual signature unchanged in every override and in main's return path, and the plain enum still converts implicitly. The values equal the old literals, so callers see no change.

In this file I replace each literal with the matching name. A declined confirmation stays EXIT_ERRORS rather than becoming EXIT_CANCELLED, because 130 is reserved for Ctrl-C or SIGTERM. The same swap has to happen in main, in the batch command (including 130 on cancel), in analyze, in dump, and in FilesCommand::run(). I also need to check that nothing else still returns a bare number. A test should pin down the exit codes for the exclusive-options case (2), a missing --yes (2), a declined prompt (1), an unknown track (1) and a successful forget (0).